The audit trail code and its tests are laid out by hand, and the layout does not match across files. Some long calls run past the column limit, aligned trailing comments are spaced differently from one struct to the next, and argument wrapping varies. The project wants these files reformatted to the repository's clang-format style so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test file two spots do not match the formatter's output. The first is the concurrent-writers test, where each writer thread calls AppendAuditRecord inside a try block. The call is broken after the opening parenthesis, and the AuditRecord initializer is indented from there. The second is the check that appending below a regular file fails. There the AuditRecord braces pack several members onto one line, and the QVERIFY2 startsWith expression concatenates the message prefix with dir.filePath on a line that runs past the limit. The code works. The problem is only that running clang-format over the project would rewrite these lines.

I let the formatter decide the layout rather than choosing one by hand, because the same pass also touches the audit header's aligned comments, the audit line builder, the window command recorder and the other audit test. One tool applied everywhere keeps the style from drifting again. For the AppendAuditRecord call, it keeps dir.path() on the opening line and aligns the initializer under it. For the second record, whose braces no longer fit on one line, it puts one member per line. For the QVERIFY2, it breaks after the macro's parenthesis so the startsWith argument can wrap at the plus sign.

No tokens may change. The initializer order, the InOutError catch, the QFAIL message and the failure counter all stay as they are. The tests already pin down the behaviour, so what to confirm afterwards is that they still build and pass, and that running the formatter again leaves the file unchanged.